When the server runs with --data-folder, a self-update should still put its files beside the running executable, not in the data folder. Installed files should keep the permissions of the file they replace, or take the executable's for a new file, and never go beyond rwxr-xr-x. If the restart itself fails, the operator log should give the system's reason, not claim the received files did not match.

The header comment says the update is staged in a folder "of the program folder" and renamed "into the program folder", and the restart execs the executable. When a data folder is given, that program folder probably points at the data folder. The new executable and its files would then land where the running binary never looks, and the restart would run the old program. Permissions are not covered at all, so a rename may leave files with the wrong mode. A failed exec also seems to fall under kStatusRejected, which sends the operator chasing a verification problem that does not exist. I will anchor the staging folder and the install to the executable's own folder. For each file I will copy the mode of the file it replaces, or the executable's mode for a new file, and mask it to 0755. I will add kStatusRestartFailed, with the system's reason appended, for the exec failure.

The tests should run both with and without --data-folder. They should check that a replaced 0640 file stays 0640 and that a new file gets 0755. They should also check that nothing lands in the data folder, that no Atualizacao.tmp is left behind, and that a broken executable logs the restart message.